RobotMaster carries the joint-limit handling directly on its own surface: reading the synchronised maximum velocity, taking the kinematic and external-axis limits into the loop and the interpreters, and setting joint limits and the virtual box. This crowds the controller class. The joint-limit commands should live in their own part that is reached from RobotMaster, the way the robot file already is. Behaviour must not change, and callers, including the tests, should reach the limits through that part.

Today RobotMaster holds jointMaxAcceleration, jointAccelerationIncrease and cartesianLimits itself. SyncJointVelData copies the kinematic's velocity, acceleration and jerk arrays, the VelTrans/AccLin/AccOri values and the defined external axes' VelMax/Acc/AccInc into slots 6 and up. It then hands the kinematic's own arrays to mainIpo, logicIpo and moveToIpo. GetJointMaxVelocity returns core.Config().jointMaxVelocity for joints 0 through kNrJoints-1 and returns 0 outside that range. SetJointLimits and SetVirtualBox sit on the same class. I am moving all of this into a JointLimitCommands member reached through Limits(), mirroring ConfigFile(). I am not adding forwarding methods on RobotMaster, because those would keep the surface as crowded as it is now. The header's description of what RobotMaster owns changes to match, and the "home position" heading moves with the limits.

FinishInit now calls limits.SyncJointVelData() at the same point, before PublishLimitsAndBox, so the start-up order stays the same. The <array> include is probably only needed by the moved arrays, so it can go. Every caller has to switch to Limits(): StatusService::GetMaxJointVelocity, the Modbus velocity tests, the gantry jog tests and these start-up tests. The start-up assertions should still pin down two things: that joint 2's maximum equals the kinematic's value after Init, and that external slot 6 reads 50 after FinishInit while the interpreter keeps the kinematic's own slot-6 value. I still need to check any remaining callers of SetJointLimits and SetVirtualBox.